The game thread takes the mixer's lock just to collect freed stream positions, even when nothing has been spent since the last collection. Now that read-outs are published without that lock, it should be able to tell cheaply, without locking, whether there is anything to free, and lock only then.

Today HeldPositions::Spend marks an item Spent under the mixer's lock, and Collect walks every item, moving the Spent ones' positions into Out. The only way to find out whether Collect would yield anything is to take the lock and call it. With the read-outs moving to lock-free publication, this probably leaves the mixer's lock on the game thread's regular path mostly for this check, which would contend with the device's thread for nothing. I'll keep an atomic count of spent items: Spend bumps it and Collect resets it to zero, both under the lock. An AnySpent accessor reads it without the lock. The header needs <atomic>.

Relaxed ordering is enough here. A read that misses a fresh Spend only delays the free to the next look. Collect itself runs locked, so its walk sees the real states. Spend must stay allocation-free and noexcept, and fetch_add keeps it so. The callers that should check AnySpent before taking the lock still need a look. A test should show that AnySpent is false at first, true after Spend, and false again after Collect.